Reading a downloaded draw list can take unbounded time and memory, and it mangles money figures without saying so. A body with huge numbers of records, bad lines, fields, JSON values or deep nesting is processed in full, and every bad record is listed. Amounts such as "5e6", "12.5" or an oversized figure are read as their leading digits, and a negative one quietly vanishes. The XML list should decode character references and leave entities unexpanded. Wanted: bounded work, a named and capped set of problems, and odd amounts kept as unknown with a stated reason.

Today `LeadingAmount` trims the text and reads digits, accepting comma grouping, and stops at the first other character. It gives up only after more than 18 digits or when no digit comes first. So "5e6" becomes 5, "12.5" becomes 12, and "1e999999" becomes 1. These are wrong figures that look published. "-200" and a value that is too long give an empty result, which is the same as "not published yet", so nobody learns why. `TakeRecord` pushes every rejected line into `reading.rejected` with no cap, and the issuer JSON goes to `ParseJson` with no limit on depth or value count. Any body of any size or shape therefore costs work in proportion to its worst feature.

For amounts I am replacing `LeadingAmount` with `ReadAmount`, which returns both an optional value and an optional problem. Empty text still means not published, with no problem attached. A sign or a missing number gives "不是金额". A '.', 'e' or 'E' right after the digits gives "不是整数金额". The overflow check is exact against `MaxAmount`: before each digit I test `value > (MaxAmount - d) / 10`, rather than counting digits, and report "超出金额的范围". A trailing note such as "（含加奖250000）" stays allowed. I considered rejecting the whole record over a bad amount, but a wrong sales figure should not cost a valid draw. The draw is kept, the field is unknown, and a note explains why. That means a `Note` helper and a `notes` list next to `rejected`, both capped at `MaxRejectedLines`, with counters that keep the true totals.

In the JSON reader, `amountOf` reads sales and pool from a string or a number, and uses the number's raw text so that `1e999999` is reported rather than converted. A present value that is neither gets "不是金额". In `readPrizes`, a winner count above `MaxAmount` drops only that tier, with a note. A bad per-ticket amount keeps the tier, with an unknown amount and a note. Notes carry the record position and the label, for example "记录 1（2026031）：". The table reader needs the same treatment so that its note reads "第 1 行：销售额…". That part is probably elsewhere and still needs a look.

For bounds, `TakeRecord` returns false once draws plus rejected reach `MaxSourceRecords`. The reader then stops and the answer fails as a whole with `TooManyRecords()`, which leaves no partial draws or rejections behind. `Reject` names only the first `MaxRejectedLines` records, and the caller appends one summary line "另有 N 条无效记录". The table reader caps fields at 31. The XML reader must also count non-row elements, so that a flood of `<r/>` fails as "记录过多". `ParseJson` now takes `MaxSourceJsonDepth` and `MaxSourceJsonValues`.

For XML, attributes should decode `&#44;`, `&#x30;` and `&amp;`. A DOCTYPE with an internal subset is skipped, and any other `&name;` stays literal text. The row then fails only as an invalid number, with the entity shown in the message.

The tests need to fix all of this. Decoded references should produce label 2026071 with numbers 1–6|16, and a date cut at its first space. The entity rows should be rejected as lines 9 and 10. The 500-bad-line CSV should give exactly `MaxRejectedLines` named lines plus the summary line. `MaxSourceRecords`+1 table rows should fail with nothing kept. There should be one case for each shape limit: a million commas, a million fields, too many JSON values, nesting 20 deep, too many elements, and too many rows. Finally, the amount test should give the exact note texts, show that a pool of exactly `MaxAmount` in a JSON number is kept without a note, and check that the tier ordering still holds after a tier is dropped.